The --game option's check for a mistaken System or Cache folder looks only for a subfolder spelled exactly "System". On case-sensitive file systems, games whose folder is named "system" or "SYSTEM" are not recognised. As a result, the helpful redirect to the game folder above does not happen. The System folder should be found in any letter case.

The GameFolder validator builds `folder + "System"` and its parent counterpart and tests them with FolderExists. On Windows that matches any case, but on case-sensitive systems a game shipped with "system" or "SYSTEM" fails both tests. When the user passes that game's System or Cache folder, the slip goes undetected. The name check on the passed folder already uses EqualsNoCase, so only the existence probes are case-bound.

I'll wrap the probe in a small helper, HoldsSystemFolder. It looks up the real entry name with FindEntryNoCase and then confirms with FolderExists that the entry is a folder, not a file named "system". I'm reusing the existing lookup rather than trying case variants by hand, since a hand-made list would miss mixed spellings. The helper expects a trailing separator, so the parent goes through IncludeTrailingSlash as before. The cache.ini test stays exact-case; I leave it alone. Tests should cover a lowercase "system" parent with both a system folder and a Cache folder holding cache.ini. They should also check that a plain file named "system" is not taken as one.